The BXDictionary test file has grown sprawling. It has many small tests that each set up a fresh dictionary to check one or two behaviours, and a helper template used in only one place. It also uses std::atomic without including <atomic>, so it builds only because some other header happens to pull that in. I want the file consolidated into fewer, denser tests that still cover the same behaviour: read-your-writes on both queue kinds, walking and counting, in-place modification, emptying, and shared class-type entries. It should include what it uses, and no coverage should be lost.

The file currently has an anonymous-namespace helper, expectReadsBackWhatWasJustWritten. It sets "cpu" to 1, then 2, then nullopt, checks each read, and checks that "never-set" reads as nullopt. The helper runs once on a concurrent dictionary and once on a serial one. Separate tests then cover several more cases: a write submitted from inside syncRead being visible to the next read, walking and counting, removeAll on empty and non-empty dictionaries, modify in its three modes, and shared_ptr entries keeping identity. The pending-writes test uses std::atomic<bool> while only <memory>, <string> and <thread> are included. That is fragile, so I'll add <atomic>.

For the first test I'll drop the helper. Instead I'll loop over pointers to both dictionaries and an inner loop over optional values 1, 2 and empty, calling set and then checking get against the same value. That keeps the sequence the helper had, including clearing via nullopt, and the never-set check stays in the outer loop. I'll keep the assertion that the concurrent one reports ThreadingType::concurrent and that the serial one's queue kind is serial. The explicit serial threadingType() check goes away, since the queue-kind check covers the same setup. The late-write-inside-syncRead case can live at the end of the same test on the concurrent dictionary, because it needs nothing beyond a dictionary that has already been exercised.

Walking, modify, removeAll and the shared entries fold into one test. Starting from {a:1, b:2, c:3}, I keep the snapshot, values, count and isEmpty checks. For first, I'll match the whole result with testing::Optional(Pair("b", 2)) instead of has_value plus a field check. That is stricter, because it pins the value too. Then I modify a (+10), insert "fresh" (asserting the optional arrives empty, then setting 5), and reset b. A single snapshot expectation of {a:11, c:3, fresh:5} then proves all three paths together: change, insert and remove. It is more exact than the old separate get/count checks.

The removeAll edge case was "tolerates an empty dictionary". I'll cover it with a two-pass loop. The first pass empties a populated dictionary and the second runs on an already empty one. Each pass checks isEmpty, values and snapshot emptiness, a count of zero, and a nullopt get. The old test did the empty call first and the populated one second. The order doesn't matter for what it guards, as long as both states are exercised.

For class-type entries, I compare shared.get("entry").value_or(nullptr) to the original shared_ptr. Equal shared_ptrs mean the same pointee, so the "shared, not copied" check holds. A missing entry would compare as null and fail visibly, so there's no need for an ASSERT_TRUE guard.

In the pending-writes test I only tidy up. The weak_ptr watch becomes const, and the two atomics share one declaration. The threading logic stays as it is. Overall the tests should still pin down the same behaviours as before: visibility of a value on both queue kinds, a write made during a read, the first-match result, each modify mode, idempotent removeAll, and pointer identity for shared entries.